Today the entry point has to call SetDialogNavigationWindow itself, once the main window exists and again with nullptr after the message loop ends. Tests have to repeat the same steps. The main window should handle dialog keyboard navigation on its own, so wWinMain only shows the window and runs the loop.

At present wWinMain builds a TfrmMain, passes its handle to SetDialogNavigationWindow, shows it, keeps RunMessageLoop's exit code in a local, clears navigation with nullptr, and then returns. The test fixtures do the same thing: they register after opening and clear in TearDown. It is easy to forget one half of the pair. It also ties wWinMain to win/text_win32.h and to app/user_prompts.h. The prompts interface now seems to live in win/user_prompts_win32.h, where MessageBoxPrompts probably comes from. I want the window to own its place in the loop's dialog keyboard handling, set when it is created and cleared when it is destroyed (OnNcDestroy is the likely spot). I could instead wrap the pair in an RAII guard inside wWinMain, but every test would still need that guard.

Once that holds, wWinMain can return RunMessageLoop() directly. It still catches std::exception and shows the error through prompts with a null owner. I still need to check that TfrmMain really registers and unregisters itself. A test should pin down that Tab and accelerator keys move focus in a freshly opened window with no external call. It should also check that navigation is cleared after the window is destroyed, so a reopened window starts clean.